The delay line's saturation stage has AVX2 and SSE2 kernels but cannot use AVX-512, even on CPUs that support it. An AVX-512 path is wanted and should be picked automatically when the CPU has it. It must produce bit-identical output to the reference path, so tone does not depend on the machine. The cross-path test must check every vector path the CPU can run.

Today the test builds a reference output, spot-checks it against std::tanh, and then checks saturate_avx2 bit for bit. If the CPU lacks AVX2 it calls GTEST_SKIP, so on such a machine the test is reported as skipped rather than passed. best_saturation_kernel is about to prefer an AVX-512 kernel when avx512f is present. That makes it the path many machines actually run, and nothing in this test would compare its bits. Copying the AVX2 block for AVX-512 would double the code, and neither skip placement is right: skipping before both paths ignores a CPU that has AVX-512 but not AVX2, and skipping after AVX2 stops the test early.

So I describe each path as a name, a runtime feature check and a SaturationKernel pointer, loop over them, and skip the ones the CPU can't run. With no skip, a machine without these features now passes on the reference checks alone. The failure message puts the path name before the input value, so a mismatch shows which kernel drifted. The test must compare exact bit patterns through std::bit_cast, not use a tolerance. The AVX2 source is also being split into shared lane code, which this test covers as well.